Writing the entropy-coded scans is slower than it should be. For every block the encoder sets up and tears down its bit writer, and for every symbol it works out the Huffman code and its length from the table again, although neither changes during a scan. On large images this per-block and per-symbol overhead adds up. I want single-component and interleaved scans written faster, with output byte for byte identical to today's, filler blocks included. Output that grows past its current buffer in the middle of a scan must still be handled correctly.

Today WriteSingleScan and WriteInterleavedScan call ReserveOutput(kMaxBlockBytes) before every block, then EncodeBlock or EncodeFillerBlock. Each of those builds its own BitSink. The constructor reads OutBuffer's data pointer, OutPos, BitMask and BitAccumulator, and the destructor presumably writes the state back. Inside, each put of a symbol takes std::bit_width of EHUFSI[symbol] and masks EHUFCO[symbol] to that length. That is a constructor, a destructor and a few loads and stores per block, plus a bit_width and a mask per symbol. All of it gives the same answer for the whole scan.

I will split the work in two. First, the code table: PackedCodes does the bit_width and the mask once per symbol per table when the scan starts, so each put becomes two array loads. For a symbol with no code the length is 0 and the mask (1 << 0) - 1 is 0, so the code comes out 0, the same as the current calculation gives. Second, the sink: one BitSink lives for the whole scan inside its own scope, so its destructor hands the partial byte back before FlushBits runs. The two-argument-table form of EncodeBlock stays as a thin wrapper that packs the tables and makes a one-off sink, because other callers probably still use it. The scan-level overload takes the sink and the packed codes and can be const. EncodeFillerBlock takes the sink too.

The catch with a long-lived sink is room in the buffer. ReserveOutput can reallocate OutBuffer, so the cached start_ and out_ would dangle. So the sink gets reserve(bytes). It returns early if end_ - out_ already covers the request. Otherwise it writes out_ - start_ back into OutPos before calling ReserveOutput, so the encoder sees the true position, and then rebinds start_, out_ and end_ from the possibly moved buffer. The bit state (bits_, count_) is not tied to the buffer, so it needs no rebinding. The constructor uses the same bind routine, which means the members become plain pointers rather than const ones. I could have kept calling ReserveOutput directly from the scan loops and rebuilt the sink only on growth. But that puts the coupling in every caller, and the end_ check also skips the call on the common path.

The interleaved scan's Member used to hold table pointers in a fixed array of 4. PackedCodes has only an explicit constructor, so Member can no longer be default-constructed into that array. I will use a vector reserved to count and push_back each member, with the predictor defaulting to 0 instead of being passed. A vector also avoids keeping two PackedCodes per slot for four slots when fewer are used. Indexing uses a size_t cast of m.

The put limit of count at most 27 is unchanged in meaning: code length plus extra bits still go through one put, exactly as before. EncodeFillerBlock still writes DC category 0 and an AC EOB (0x00) without touching the predictor.

A test should encode images with each code path and compare the bytes against the current output. It should cover a single-component scan, an interleaved scan with subsampling so filler blocks occur, and an image large enough that the output buffer has to grow partway through a scan, which is where a stale pointer would show. It should also check that a scan's final partial byte and the FF 00 stuffing come out the same as through WriteBits.